Each voice's layer-control refresh currently assembles the full set of inputs, including the voice's destination-row values, and compares every word against the stored key on each call, even when nothing has moved. This costs time per voice per block. The check should stay exact but get cheaper when the destination row is known to be unchanged.

Today layerControls always gathers the destination row and the layer's parameters into the input array. Only after that does it test the whole thing with sameWords against ctlKey before returning early. Most of that work is the destination-row copy, and the row usually stands still between calls. I want a per-voice mark saying the key still holds the row as it is now. I'll put a byte array ctlRowStands in TTailLevels, because the alignas(64) padding leaves room for it, and a static_assert of 320 bytes pins the size. dropTailLevels already clears fresh for every layer when a row is written, so it clears the mark too. That way every writer that invalidates the row also invalidates the mark.

With the mark set and the key known, I compare only the remaining inputs' bits in place, by index into the key, switching on the source model. If all of them match, I return. Otherwise I take the old path and set the mark. The test must make every row input move call dropTailLevels, or the shortcut would hide changes to the row.